The problems list, meaning the files a sync run could not upload or had to skip, lives only in memory. It is lost on restart, and it holds stale entries even after a file uploads fine or is deleted. Problems should persist across restarts and each should carry the file's full local path. A problem should go away once its file uploads, its record is removed, or its folder's next complete run no longer reports it.

Today SyncRuns keeps problems_ in memory under its own mutex. keepProblems erases the matching folder's entries when replacing, appends the new ones and trims to kMaxProblems. The Problem struct has no path, so a name like "a.txt" can't be told apart across folders. Nothing ties a problem to the file's later fate. Keeping problems in the state store fixes both. A record upsert can drop the problem for the same local path, and deleting a record can do so as well.

So I'm moving Problem into the store header and adding a Path field. Empty Path means File stands for it, and the JSON falls back to File. StateStore gets ListProblems (oldest first) and SaveProblems(found, replacing) with no-op defaults, so stores that keep nothing still work. Keying by path means a file failing twice in one run collapses to its newest entry. When replacing is nullopt, every problem is cleared. The SQLite side needs a problems table keyed by local_path. The save must run inside a savepoint when a batch is open, so a failed save doesn't take the batch with it. Tests should pin down a few things: ordering, replacement per path, folder-scoped versus total clearing, and an upload dropping its problem.